The INI reader/writer behind the library file and the windows' settings files splits lines only at LF. A file whose lines end with CR alone reads as one long line, so the program may see different keys than the update check or the user's editor sees. Lines ending in CR alone should count as lines too, and new lines should take the file's own ending. Saving should also never write through a symbolic link or anything else that is not a regular file. A writer that has already judged and read a settings file must be able to write it back into that same folder, replacing only that file.

Today `load` cuts the bytes at each '\n' and sets `crlf_` when the bytes contain "\r\n" anywhere. `endingLength` knows only "\r\n" and "\n". A file ended by CR alone therefore becomes a single line with no ending, and lookups and inserts work on that one line. The update check and editors probably see separate lines there, which still needs a look. I'll have `load` scan for either '\n' or '\r', take CR LF as one ending, and let `endingLength` count a lone '\r'. One boolean can't describe three endings, so I'll replace `crlf_` with a `newline_` byte string. It becomes CR LF if any line uses it, else LF if any line does, else CR when only CR was seen, and LF by default. `insertLine` then appends `newline_` both to a last line that lacks an ending and to the new line. Every other line stays byte for byte as read. A CR at the very end of the buffer must not read past it.

`save()` now just makes the folder and writes by path through the atomic writer. I'll split it. `save()` opens the folder once as a descriptor and checks the name with `fstatat` without following links. Anything there that isn't a regular file means false. If a regular file is there, its device and inode go into the expected identity. `saveIn(folder, expected)` does the actual write relative to that descriptor and replaces only that file, or creates one when nothing was expected. The settings writers that already hold a judged descriptor can then call `saveIn` with their own folder and identity. That keeps the folder and file they judged as the ones written, instead of handing a path back to `save()`. The group/others permission rule moves to `saveIn`.

The settings-files test should run its server-naming content with CR-only and CR LF endings as well as LF, and check that the left-alone bytes come back unchanged.